A static analyser (clang-tidy-style checks) flags several spots in the long soak run and the junk-flood test: an unchecked fclose result, numeric command-line and environment arguments parsed with atoi, and a fixed-seed random engine. The wanted outcome is that these warnings go away without changing behaviour, and that the fixed seed is recorded as deliberate, since runs must be repeatable.

Right now ResidentKiB closes its file with a bare std::fclose and ignores the result. main parses the duration and the transfer interval with std::atoi, clamped by std::max to at least 10 and 5, with defaults of 3600 and 180. The engine is std::mt19937 seeded with 20261208. The analyser complains about all three. For fclose, the file is only read, so a failed close loses nothing. I cast the result to void and add a comment instead of handling an error that cannot matter. For the arguments, I switch to std::strtol with base 10 and cast back to int. That keeps atoi's behaviour, so junk still parses as 0 and still clamps to the minimum. I do not add real validation, which would change how the tool behaves.

The seed stays fixed on purpose. Seeding from random_device would make a failing run impossible to reproduce. I suppress cert-msc32-c and cert-msc51-cpp inline, with the reason next to the seed. The flood test reads OSTRELLE_FLOOD_SECONDS with atoi in the same way, so it gets the same strtol change with its minimum of 2 and default of 30 unchanged. These are warning fixes only. A useful check is that the analyser reports no warnings here and that default and small arguments clamp as before.